The standard open/save file dialogs the toolkit shows (TOpenDialog::Run) do not match the rest of the program. They open wherever Windows puts them, which can be far from the window that asked for them, on another spot of the screen or partly off the work area. Their caption and task bar entry also lack the program's icon, while the program's forms and message boxes now carry it. The file dialogs should open centred on their owner window when that window is visible, else centred on the work area of the owner's monitor, always wholly inside that work area, and should show the program's icon.

Today TOpenDialog::Run fills an OPENFILENAME with OFN_EXPLORER | OFN_NOCHANGEDIR plus the option flags, and hands everything else to the common dialog. There is no hook, so I have no say in where the dialog lands or which icon it shows. Windows picks the place itself, and the caption keeps the default look. The forms now call TkSetProgramIcon when they are created, and the message box centres itself on its owner or on the work area. That leaves the file dialogs as the odd one out.

The only way into an explorer-style common dialog is OFN_ENABLEHOOK with an lpfnHook. With OFN_EXPLORER, the hook procedure belongs to an empty child dialog, and the window the user sees is its parent, so every action goes through GetParent(hChild). On WM_INITDIALOG I set the icon on the parent through the existing TkSetProgramIcon, so the small and big icons come from the same shared handles the forms use. I don't place the dialog at that point, because the explorer dialog still resizes itself after the child's init. CDN_INITDONE arrives once it has its final size, and that is the moment to measure and move it. Positioning earlier would centre a rectangle that later grows. Returning TRUE from WM_INITDIALOG and 0 otherwise leaves the default processing alone.

For the placement I use a small helper that mirrors what the message box does. It takes the work area of the owner's monitor via MonitorFromWindow with MONITOR_DEFAULTTONEAREST, or the primary monitor when there is no owner. If GetMonitorInfoA fails it falls back to SPI_GETWORKAREA, and failing that to the screen metrics. The dialog centres on the owner's rectangle only when the owner is visible and not minimised, since centring on a hidden or iconic window would put the dialog somewhere meaningless. Otherwise it centres on the work area. Then I clamp x and y so the whole dialog stays on the work area. I apply the max after the min, so a dialog larger than the area keeps its top-left corner inside the area rather than its bottom-right. SetWindowPos uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so only the position changes. std::min and std::max need algorithm, and the casts keep the LONG fields and the int arithmetic in one type.

I could have tried to reuse the owner handle's stored dialog position. But the message box moved away from that because it is set before the window is placed, so centring on the live window rectangle is the consistent rule.

The hook is a callback called from inside comdlg32, so no C++ exception may unwind through it. I wrap the body in try/catch(...) and swallow anything, because an unplaced dialog is still a usable dialog. I read lParam as an NMHDR only under WM_NOTIFY, where it is guaranteed to point at one. Everything stays in an anonymous namespace, since none of it is API.

Tests should pin the same cases the message box tests use, through the shared UI driver and the window-look helpers. They should check that a dialog with a visible owner opens centred on it, and that one with a hidden or minimised owner, or with no owner, opens centred on the work area. An owner placed near an edge must still yield a dialog wholly inside the work area. The dialog's small and big icons should equal TkProgramIcon's handles. The flags set from Options, such as overwrite prompt and file-must-exist, should still behave as before alongside the hook.